The class file tool accepts any file that has a line starting with "{" as a class file. A JSON file, or binary data that happens to hold such a line, passes that test. normalize --in-place or --check would then rewrite or judge it as a class file, and in-place normalizing would damage the file. Such files should be refused with a clear message, the same way the settings file tvcc.cfg and files with no class block are refused today. check and diff should report a distinct code for them.

Today classFileKind refuses a file in two cases: its name is tvcc.cfg, in any case, or no line opens a block (the bytes neither start with "{" nor contain "\n{"). Anything else counts as ClassFile. A JSON document opening with "{" passes that test, and so can binary data. I will add a third refusal, NoKnownKey. It applies when no block holds a line whose key, the text before the first space, is a field key (FieldOfKey) or the inventory key. I scan with the same LineReader and the same block rules the reader uses: a "{" line opens a block, a "}" line closes it and the line after it is skipped. That way the test matches what ReadClassBytes would actually take in. I stop at the first NUL byte, so a match inside binary data does not count. A file with no NUL is scanned to its end.

Each refusal also needs a finding. I will add ReadFindingKind::NoKnownKey and a findingOf(ClassFileKind) mapping, so that diff's readClasses stops hand-picking between SettingsFile and NoClass. whyNotAClassFile gets a message for the new kind, and the normalize usage text names the new case. Tests should cover these cases: a JSON file is refused, a real class file is still accepted, a key that appears only after a NUL byte is refused, and a key on the line skipped after "}" does not count.